When a member's release is decided and its writes are committed, but the turnstile then fails to open, those writes still stand. The access stamp stays in place, so the block refuses the person's next try even though nobody passed. A release that never reached the turnstile should leave no trace.

Today DecisionRun::LiberaAcesso calls commitKeptWrites before asking the release service to open the turnstile. If that call returns false, it only shows "Catraca não liberada" and returns false. The LogAcesso stamp, points and counts written by the commit all remain. The stamp is what blocks a quick repeat, so the person is refused on the next attempt. I want DecisionWrites to remember the take-back statements of every successful commit, and LiberaAcesso to run them when the turnstile fails. The commit has to come first, so the writes cannot simply be held back. A ClaimTaken means another station has written over the rows since, so I leave those alone. A lost connection with a claim goes to UnsettledWrites, using the same ordering the commit path uses. Any other error gets logged.

The test extends the failing-turnstile case. After the failure, LogAcesso should have zero rows. Then the clock advances 60 seconds, the turnstile works, and a rerun on the same row releases. That run should record one GravaHistorico and exactly one LogAcesso row.